Gallery sheets that need the product's processor each have to make it themselves and then put the sheet's language back, because a new processor installs the language from its settings. The editor sheet does this by hand. Every sheet should get a processor, and the interface language, the same way. Otherwise a sheet can render in the wrong language.

Right now the editor sheet's registration calls corvel::createPluginInstance<ShardexProcessor>() and then builds a throwaway ShardexLocalisedStringsManager (nullptr) to set context.language. That undoes the language the processor installed from its settings. It fixes JUCE's process-wide translations but leaves the processor's own localisation on the settings' language. The preferences page shows that localisation, so it can disagree with the rest of the sheet. Any other sheet that wants a processor would have to copy the same fix.

I'll put two helpers beside the registry. One only applies a language, for sheets that have no processor. The other builds the processor as a host would and then calls getLocalisation().setLanguage on it. That presumably sets the global translations as well as the processor's own state, without writing either into the settings. The header only forward-declares ShardexProcessor. The support source includes the engine headers, and the editor sheet drops its include of the strings manager. A test should check that the editor sheet renders in context.language even when the saved settings hold a different language.